When the game runs in another language, the window skips fitting rule captions to their controls whenever the font and screen DPI match the design. It assumes the captions fit, but that only holds for the English words the layout was made for. A translated caption can be longer and get clipped in a fixed-size control. Translated rule captions should always be measured and fitted, so every shipped language shows its captions whole.

Today fitsByDesign looks only at the widget. If logicalDpiY equals Layout::DesignDpi and the resolved font family is one of the font's requested families, the caption is taken to fit. Form1 then calls shrinkToFit only for Face::Default controls or when that check fails. The caption passed to shrinkToFit is already the result of QCoreApplication::translate("Layout", control.caption). With a German or Arabic translation installed, that text can be much longer than the English, yet the check still passes, so nothing shrinks it. The design guarantee is really about the English words, not only the face and DPI.

I am widening fitsByDesign to take the layout row and the translated caption. It reports "fits by design" only when the caption equals QLatin1StringView(row.caption), which means no translation changed it. The DPI and family checks stay as they are. I prefer this to always calling shrinkToFit, because the comment notes that measuring costs every start for nothing in the common English case. It is also simpler than checking the installed locale, because a translation may leave some captions untranslated, and those still fit. A test should show the window in each shipped language and confirm every label and button shows its caption whole, measured independently of the fitting code. It should also confirm that English at design DPI still skips the measuring.